Setting up the shared media files for the WMA stream test suite is slow. Every file the suite creates, whether from a recipe or from an external encoder tool, is decoded in full through ffmpeg up front so its reference PCM is ready. Only some tests compare against that PCM, so running a single test or a filtered subset still pays for decoding every file. The suite should decode a file's reference samples only when a test actually asks for them, and then only once per file, with the comparisons giving the same results as today.

Today `Media` carries a `reference` vector filled by `ff::decode(path)` at the moment each entry is pushed, both in the recipe loop and in the tool loop of the fixture's setup. The shared set is built once for the suite, so the decode cost lands on whatever test runs first. It is paid in full even when the tests that run never read the samples. The tests that do read them are the sample-for-sample PCM comparison, the seek test, and the damaged-files test, which uses the whole decode as its baseline. The others probably need only the path, the channel count and the rate.

I want the decode to move to first use. The tests iterate over `const Media&`, so the natural fit is a const accessor, `decoded()`, that fills the vector on the first call and returns a reference to it. That means `reference` becomes `mutable`. The other choices the code suggests are worse. Making the loops non-const would change every test's iteration style. A separate cache keyed by path in the fixture would split the data from the entry it belongs to. Keeping the member but filling it lazily leaves the aggregate layout unchanged, so both `push_back` calls only swap the decode for `{}` and keep their field order.

The edge cases are small. Emptiness is the "not yet decoded" marker, so a file whose decode genuinely comes back empty is decoded again on every call. That only costs time, and the PCM test already asserts the reference is not empty, so such a file still fails there. gtest runs these tests on one thread, so mutating the shared entry through a const reference raises no ordering concerns. Because the fixture data persists across the suite, a file decoded by one test stays cached for the next, and each file is decoded at most once when its decode is non-empty. The three places that read `m.reference` directly need to call `m.decoded()` instead. I'll check the rest of the file for any other direct reader that would now see an empty vector.

Test coverage is the existing tests themselves. The PCM comparison must still match the ffmpeg tool sample for sample. The seek test must still land on the same offsets in the reference. The damaged-file test must still compare against the whole decode. If any of them passes only because the vector is empty, the non-empty assertion and the size comparison should expose it.